The two compiled extension modules, the kernels and the engines, each start up by repeating the same steps: they set their docstring and install the Ctrl-C interrupt checker by hand. The setup should live in one shared place so both modules always start up the same way and cannot drift apart.

Today the `_kernels` entry point sets `m.doc()` itself, calls `orvelta::set_interrupt_checker(&orvelta::bindings::check_python_signals)`, and then registers lattice, fd, mc, fourier and isa with fully qualified names. `_engines` does the same two setup steps before its own registrations. If one module ever gains a new startup step, the other can silently miss it. Interrupt handling is the step that matters most: without the checker, the core's long loops would not notice Ctrl-C. So I am moving the docstring and the checker installation into one inline helper in the shared bindings header, next to `check_python_signals`. Each entry point then calls `init_module(m, doc)`.

I am adding `using namespace orvelta::bindings` inside the module body so the registration calls read cleanly. I considered a macro that wraps PYBIND11_MODULE, but it would hide the version gate and the interpreter flag. A plain function keeps them visible. The registration order stays the same, and so does the docstring text. I am also updating the header comment so it says the isa hook is registered last. The engines module gets the same treatment. A test should check that the module docstring is unchanged and that a long kernel call still raises KeyboardInterrupt on SIGINT.